The trace of a download does not identify the firmware it sent. Today the START line gives only the port, the line settings, the mode, the quoted file path and counts of records and data bytes. Two different builds with the same counts leave traces that look the same. A reader later cannot tell whether the file on disk is still the one that was downloaded. The trace should name the exact bytes that went to the device: the file's size and SHA-256, beside the record and data-byte counts. The form should be the same wherever the firmware is shown, so that traces and other output can be compared directly.

Right now the START line of a trace bundles the port, the line settings, the mode, the quoted hex path and the record and data-byte totals. The integration test here pins it as "START port 9600,M,8,1 Manual "path" 4 records 48 data bytes". The engine's trace test pins the same thing with 2 records and 4 data bytes. The totals come from a separate counting pass, `countDownload`, which has its own unit test. Nothing in that line says which bytes were read.

The engine already reads the whole file once in `checkHexFile` before sending. That pass is where the identity should come from. If it hashes every byte as it reads, the digest describes the file that was actually checked and then sent. A second read could see a file that was swapped in between. So `FileCheck` grows a `FileIdentity` and the `DownloadTotals`. The counting can move into the same pass, which makes `countDownload` and its test redundant. Its cases, such as bad digits that are not sent, a bad checksum ending the count, and address records with no data bytes, probably need to live on as `checkHexFile` tests so that coverage doesn't quietly drop. The header comment says the identity is unknown when the pass could not read to the end. I need to check how the trace prints that case.

For the shape of the trace, I keep START about the link: port, settings, mode and the quoted path. The firmware goes on a new line right after it: "FILE  PATH: N bytes, SHA-256 HEX, R records, D data bytes". The "PATH: N bytes, SHA-256 HEX" part comes from one function, `firmwareLine`, so every place that names the firmware uses one format. The engine trace test then grows from 30 to 31 lines, the prefix it compares goes from 8 lines to 9, and it pins the exact digest of its 34-byte file.

The run texts also move. Messages shared between one-device and several-device runs (NoPort, NotComOneToFour, NoBaud, SameDeviceTwice, SameTraceTwice, LogNotCreated, the prepare-devices prompt parts, the --expect-sha256 texts, Interrupted, HistoryRequired) leave the CLI's text header. They go to a runner-level header under `quill::text`. The exit codes move from run/ to shared/. UnexpectedFirmware is dropped from the CLI texts. Where that machine string now lives still needs a look.

This test file then has to follow. The includes change to runner/runnertexts.h and shared/exitcodes.h, and every `cli::text::` reference that named a moved constant becomes `quill::text::`. That covers Interrupted in the signal test and the usage messages in the refused-before-any-byte table. Constants that stay in the CLI header keep their old namespace.

For the integration check on the trace file, I don't want to hard-code a digest of the test's app.hex. A small helper in the test can read the file, hash it with QCryptographicHash, and build "PATH: N bytes, SHA-256 HEX" on its own. Then the expected FILE line is that string plus ", 4 records, 48 data bytes", and `inOrder` checks it falls between START and STATE cs_file_done. That checks the CLI against an independent hash rather than against its own code. The engine unit test covers the fixed digest. The integration test covers that the real file on disk is what the trace names.